The site publish and the alphabetical site publish each carry their own copy of the code that writes gcontents.htm, the strip of race/location links. The two copies apply the same run rule: one link per run of equal stored values, and a missing value never starts a new one. They differ only in how the page opens, what follows each link (a line break in one, a space in the other), and how the page closes. Any fix to the rule has to be made twice and can drift. I want one shared definition, with both published pages coming out as they do now.

Today there is ContentsPageWriter in the site publisher and RaceLocationStripWriter in the alpha publisher. Both are WalkWriters fed in "rldex" order. Both open the same gcontents.htm under ReportsDir and keep previous_ starting at "&". For each entry they read "race-location" and, if the value is not null and differs from previous_, write a link to "g-" plus RaceLocationKey plus ".htm", targeted at gmain. The site version puts "<br>" after each link. The alpha version puts " " after it, so the whole strip sits on one line. The site comment says "a missing value belongs to the run before it", but the behaviour is the same as in the alpha version: a null value is skipped and previous_ is left unchanged.

The real differences sit at the edges. The site page opens with PageHead, the body tag, homeLink and a "<br>". The alpha page opens with pageStart. Rather than give the shared writer a mode flag or a virtual hook for the head, I'll give it just two things. The first is the text that goes after each link, passed to the constructor. The second is an out() accessor so each caller writes its own page start right after building it and before the walk. That keeps page-specific layout where it already lives. I'll declare the class in the shared publish header, next to IndexRow, and give the header the GroupedWalk include it needs for WalkWriter. The constructor only needs a const AppState.

For finish I'll use pageEnd and then close. The site writer already does exactly that. The alpha writer instead wrote an empty line followed by "</body>" and "</html>". pageEnd probably produces the same ending, but I still need to check that. If it doesn't, the alpha page's output changes slightly, and a byte comparison would show it. The header comment should state the contract plainly: exact comparison, a null never starts a run, afterLink follows each link, the caller writes the start through out(), and finish ends the line and the page.

The tests should fix both outputs of gcontents.htm. For the site run, that means the head block and then links each followed by "<br>". For the alpha run, it means links separated by a space on one line and the same closing. Each should cover a run interrupted by a null value, which must not produce a second link for the same value. They should also cover two values that differ only in ways the comparison treats as distinct.